Formatting in the video benchmark file does not match what the project's formatter now produces. Examples are the short if/else in FillCard and the spacing before the namespace-closing comment. Bring it into line so formatting checks pass and later diffs carry only real changes.

The benchmark's FillCard picks a mode with a four-line if/else. It calls BiosSetVideoMode(0x13) for mode 0x13 and VesaSetMode otherwise. The closing brace of the anonymous namespace has its comment two spaces after it. The companion test and header are being reformatted in the same way. The header's trailing comments there are spaced with three spaces, and short if/else bodies there go on the same line. So the formatter configuration probably now allows short if/else on one line and wants three spaces before trailing comments. This file should follow the same rules, or a formatting check will keep flagging it.

I will only reflow the code. The if/else goes onto two lines, each branch beside its keyword, and the namespace comment gets the wider gap. The branch logic, the seed, the fill loop and the BENCHMARK_CAPTURE registrations stay exactly as they are. No test needs pinning down. The benchmarks should build and run the same as before, and a formatter pass should leave the file untouched.